The error raised when a typed key value isn't valid for the key field is a fixed English string, so it never reaches the Portuguese translation the rest of the app's messages are moving to. It should go through the translation system, and the phone-normalising import that raises the same error should share that one translatable entry.

Right now KeyLookup::find builds its db::ConversionError from a QStringLiteral. The text is a hard-coded English literal, so lupdate never sees it and a Portuguese build still shows English. The error fires when fromText returns an invalid variant or the key text is blank. I'll wrap the message in QCoreApplication::translate under a "KeyLookup" context, give it a translator comment with the Portuguese wording, and include QCoreApplication. I'm using translate rather than tr because KeyLookup is probably not a QObject. The .arg(keyText, keyColumn_.name) substitution and the conditions that throw the error don't change.

normalisePhones in the phone import throws the identical sentence, so I'll give it the same context and source text. That way both places share one catalogue entry instead of being translated twice. A test should check that an invalid or whitespace-only key still throws ConversionError, with the key text and field name filled into the message, and that the text comes out in Portuguese when a translator is loaded.